When a command changes every record, folding a table into its digest works out every whole block's digest one after another on a single thread. This makes the digest slow after big edits. The missing block digests should be worked out in parallel, as the table text already is.

Right now addTable walks the whole blocks in order and calls blockDigest on each one. blockDigest works out and keeps the digest only if it is missing. After a command that touches every record, nothing is kept, so each block is hashed in turn on one thread. appendTable already deals with the same situation for block texts. It collects the blocks whose text is not kept and makes them by two threads through platform::inTwo, eight blocks to one. A block's text depends only on that block, so this works. Block digests have the same property, so I want the same treatment here. I would rather not copy that loop into a second place.

So I pull the loop out into a shared helper next to SharedRecords. It takes the block count, a kept predicate and a make callback. appendTable moves over to use it. I add a blockDigestKept check that tests for a nonzero digest. A digest that truly hashes to zero just gets recomputed, which is harmless. addTable then warms the missing digests before the sequential fold. Its output stays byte-identical, because the fold still reads each digest in order and the tail records past the last whole block are still added one by one. A test should pin that the digest matches the serial result for a table fully rewritten across many blocks, and for one with a partial tail.